Encoding a message into a length-prefixed frame leaves extra copies of the message contents in freed heap memory. The JSON is first written to a temporary string that reallocates as it grows, and each abandoned buffer keeps a partial copy. Only the final buffer is wiped. Start requests carry secret option values, so this matters. Callers that build those requests also copy the options along the way. I want encoding and request building to leave no stray copies of the message. The wire bytes and the size limit must stay exactly as they are.

Today encodeFrame calls message.dump with replacement of invalid UTF-8 and gets back a body string. If the body is over kMaxFrameBytes it wipes the body and returns nullopt. Otherwise it reserves a frame, writes a four-byte big-endian length, appends the body and wipes it. The trouble is in how the dump builds its result. The string grows one piece at a time, and every reallocation frees a buffer that still holds a prefix of the serialised secret. wipeString only reaches the last buffer. The append then makes a second full copy.

Guessing a reserve size for the body does not work. A wiping allocator for every string would spread through the whole codebase. My plan is to serialise twice through a small output adapter built on nlohmann's serializer. The first pass has no target and only counts bytes. That count drives both the size check and the length header, so an oversized message is rejected before any copy exists. The second pass writes straight into a frame already reserved for header plus count, so nothing reallocates. Both passes must use the same settings as the old dump call: compact output, no ASCII escaping, replace handler. Otherwise the count and the bytes written could differ. This relies on nlohmann::detail, which is internal API, so a library upgrade may break it.

Building requests has the same problem. A json initializer list copies its elements, so the callers that send start requests should move the options in by assignment.

Tests should check that the frame bytes match the old header-plus-dump output, including multibyte text and invalid UTF-8. They should also cover a body exactly at kMaxFrameBytes and one byte over.